Closing the program does not treat open windows the way their own close boxes do. Editors just save quietly, and none of them can ask a question or refuse to close. Logging out has no proper way to close the user's windows at all. Choosing a window that is already open opens a second copy of it. A saved layout can also reopen something that is already open.

Wanted: exit and logout close each window in turn, as its close box would, letting it ask first. If any window stays open, the exit or logout is cancelled. Each working window exists only once: opening it again brings the existing one to the front. Child windows also get the console's own title strip, and the clock gets a tooltip.

Today `closeEvent` walks every sub-window, calls `saveOnExit` on anything that is a `SavesOnExit`, saves the layout, and tears everything down. No window gets a say. An editor with unsaved changes cannot ask whether to keep them, and nothing can stop the exit. `openWindow` always runs the factory, so the same form can be open twice, even on both desktops. `LoadLayout` only checks `hasWindow`, so it would happily add a duplicate of something already open. There is also no routine that logout could call to close the user's windows and learn whether that worked.

The questions the windows ask are probably non-modal, opened rather than exec'd. That means closing cannot be one synchronous loop. I want a chain: one step per open window, run in turn through `runInTurn`, each step handing its answer to a continuation. A window that implements `ClosesAsking` gets `closeThen(goOn)` and decides for itself. Any other window goes through the existing `closeWorkingWindow`, and it counts as closed if it is gone or hidden. I hold each window in a `QPointer` so that a window which disappears while an earlier one is asking just counts as closed. The final callback reports whether all windows closed. An `m_closing` flag turns away a second request while one round is still running; that request is told false, and the running round decides the outcome. After a full close I disable the main window until the next login, and `applyLogin` enables it again. This becomes `closeUserWindows`, which logout can use and which exit reuses.

In `closeEvent` I ignore the event unless the round has already finished. The continuation sets `m_readyToClose` and calls `close()` again. Every window may close synchronously, in which case the continuation runs while we are still inside `closeEvent`. To cover that, `m_inCloseEvent` stops a nested `close()`, and the code falls through to the normal teardown right away. The old `saveOnExit` loop goes away, because saving is now each window's own business when it closes.

Each child now sits inside a `DesktopFrame` with the console's title strip, added frameless. Its size grows by the strip height plus a 2-pixel border. This means `sub->widget()` is no longer the form itself, so I need a small `contentOf` that unwraps the frame. `subWindowOf` searches both desktops by object name, and `findWindow` and the de-duplication in `openWindow` build on it. When a window is already open, `openWindow` switches to its desktop, activates it and raises it, instead of creating another. `LoadLayout` skips names that are already open. `SaveLayout` now returns early when nobody is logged in, since after a logout there is no user whose layout it could save. The `texts()` helper is dropped in favour of `m_station.texts()`, which the schedule window also uses. The clock's left cap gets text 184 as its tooltip.

The tests should pin down several things. Opening a window twice leaves exactly one open, counted through `openWindows`. A window whose question is left unanswered keeps the program open, with its message box visible. Answering that question lets the exit finish. A logout that completes leaves the main window disabled until the next login.

I still need to check that every editor that used to rely on `saveOnExit` now saves or asks when its close box is used, so that nothing is lost.